When the service cannot be reached, the result list becomes unusable. Each repaint asks for rows that are not held, and each of those requests blocks the interface until it gives up. One failed search can then freeze the program many times over. A failed request for a distant page also throws away rows the list already held. What I want is this: once a request fails, the rest of the same user action is answered at once from what is already held. The next search tries the service again. Rows already held must survive a failed load.

Today FetchRows picks one of four branches. With no window yet, it does a timed ApiSearch. If the rows follow on from the window, it calls ApiEntriesAfter. If the rows lie outside the window, it does an untimed jump through ApiSearch. If they lie inside, it returns -1. ApiSearch and ApiEntriesAfter always call MergePage after parsing. A failed load leaves the document empty, so the page is empty, and merging it still moves the window and drops rows that were valid. Nothing stops the next repaint from sending the same doomed request again. Every request blocks the interface thread, so a dead service turns every scroll into another long wait.

My plan is a per-action back-off that CPortalApi owns. After a failure, MaySend says no until the next BeginAction. LoadAnswer consults it and records each outcome into m_lastLoad. NewSearch starts an action of its own. In FetchRows I move the "already held" test ahead of the back-off test. That way held rows still return -1 while requests are held back, and everything else returns 0 at once. It returns before the timer is started and before the count text is redrawn, so the shown duration isn't overwritten by a request that never went out. I could rely on the check inside LoadAnswer alone. But then FetchRows would still start timers and run FindHit on the paging branch, which may itself need the service. That is why I check early.

The m_nBusy guard keeps its place as the first test. I skip MergePage whenever m_lastLoad reports a failure, rather than teaching MergePage about failures. The merge has no way to tell an empty result from a failed one. A held-back load also counts as failed (kind Skipped), so it merges nothing. The icon cache should share the same back-off, since it talks to the same service. Other places that start user actions, like choosing a row or running a command, probably also need to call BeginAction; I still need to look at them. LastLoadError now reads its detail from m_lastLoad.

Tests should use a server that fails. After a failed search, a FetchRows for rows outside the window should return 0 and send no request, while a row inside the window still returns -1. A new NewSearch should reach the server again. After a failed jump, the window and the rows it held should be unchanged.